The benchmark report gives each trial's and each load's delays only in microseconds, under "delay_us". It does not say where a frame's send time was stamped: by the program, by the kernel, or by the hardware. The latency figures RFC 8219 calls for are also missing. We want three things. First, each trial and each latency load should also carry its delays at nanosecond resolution and the stamp source they rest on. Second, where kernel or hardware stamps were used, a report on those stamps. Third, each load should carry RFC 8219's minimum, median, 99.9th-percentile, maximum and packet delay variation in nanoseconds. With these, results from different stamping methods can be compared and checked against the RFC.

Today trialObject builds its JSON in one brace-initialised return. The delays appear only through delayFiguresObject under "delay_us", next to counts, loss, duplicates, reordering and validity. latencyObject already builds a mutable Json object and adds "statistics" only when the load has them. TDelayFigures is gaining a nanosecond twin (ns), a stampSource string that defaults to "user", and an optional sendStamps report. TBenchmarkLatency is gaining an optional rfc8219 block, which stays empty when no frame gave a delay. Neither serialiser writes any of this yet, so the new measurements would be lost from the output.

Both trials and loads share the same delay shape, so I'll write one helper, putStampedDelays, that adds "delay_ns", "stamp_source" and, only when sendStamps is set, "send_stamps". I'll call it from both functions instead of repeating the lines. For that, trialObject has to build a named object and return it after the helper runs, just as latencyObject already does. I'll leave "delay_us" exactly as it is so existing readers keep working. Nesting the nanosecond figures inside "delay_us" would break its meaning as microseconds, so they get their own key. The field formatting will use nanosecondDelayObject and sendStampObject, and I still need to check that those exist with the right signatures.

When the stamps are the program's own, "send_stamps" is left out entirely rather than written as null. "stamp_source" is always written. The "rfc8219" object is likewise present only when latency.rfc8219 holds a value. In that case it gets min_ns, median_ns, p99_9_ns, max_ns and pdv_ns, each run through number() like the other doubles in this file. "statistics" is still written after it, under the same condition as today. Whether leaving keys out instead of writing null is what the report's consumers expect deserves a look, because elsewhere the file writes null for missing duplicates and reordered counts.

Tests should check four things. A trial with user stamps carries "delay_ns" and "stamp_source": "user" and has no "send_stamps". A kernel-stamped latency load includes "send_stamps". A load with no delayed frame has no "rfc8219" key. When "rfc8219" is present, its five fields match the values set. Any stored or golden benchmark reports will also need updating for the new keys.